Setting up a triangle edge costs a 64-bit division per interpolated channel, and that happens for every edge of every triangle drawn. This is slow on targets where division is expensive. The per-row steps should cost less to compute, and they must stay bit-for-bit identical to what the edges produce today.

Today Edge computes dx and each dt[i] as the difference times 256 divided by d, where d is k.y − j.y in 1/256-pixel units. That is one 64-bit division for x and one for each of the N channels. Corners often sit on whole pixels, and the textured triangle path builds them as the coordinate times 256, so d is usually a multiple of 256. In that case n*256/d equals n/(d/256) exactly, and the divisor is a small row count. The shared raster::quotient can take such a quotient by multiplication, and the span code's test already pins it against plain division for small divisors and for numerators of either sign.

So I add a small lambda, perrow. When d % 256 is nonzero it keeps the old n*256/d. Otherwise it calls quotient(n, d/256). Both forms truncate toward zero and give the same result, so the signed x and t differences are handled as before. The t channels keep their cast through int32_t before widening. I include raster/quotient.h. A test should check that an edge's dx and dt agree with the old formula on whole-pixel and fractional heights.